The DEYE inverter test stores its parameter string by gluing it into the UPDATE statement as a quoted literal. If that string ever holds a quote or other SQL-significant text, the statement breaks and the test fails for a reason unrelated to what it checks. The value should reach the database exactly as built.

Right now the test builds `deye` by replacing characters in a block and appending a "_DH1_…_" tail. It then passes "UPDATE vt_parameters SET INV_Parameters = '" + deye + "'" to db_.Exec. That holds only while the text contains no single quote and nothing the server treats specially inside a string literal. The parameter strings are opaque blobs, so I don't want the test to depend on that. Escaping quotes by hand in each test would be fragile. The fixture is getting an Exec overload that takes a QVariantMap. It prepares the statement and binds each :name, so I use that with ":text" bound to `deye`.

The same pattern appears in the e_command update in another test and is being converted there too. Other string-built Exec calls in the suite probably need a look. The assertions stay unchanged. The test should still show ComboINVProtocol reading "DEYE 3F" and FDeyeHvReady being set, which confirms the bound value arrives intact.